Every converter sink (the i4b, vn and pcap writers) carries its own copy of the same run flow: clearing old outputs at the start, counting each record, writing only what the filter accepts, turning allocation failures into OutOfMemory, checkpointing about once a second, and deciding the final result. These copies can drift apart, and a new converter would have to copy the flow again. The shared flow should be defined once and behave the same for every converter, so each one only says how it begins, writes, checkpoints and completes its outputs.

Today `ConverterSink` offers helpers: `clearOldOutputs`, `outcome` and a protected static `guarded`. Each sink overrides `start`, `record` and `finish` itself. The `record` bodies are the same apart from how they checkpoint. I4b flushes its file only when it is open, while vn and pcap call `outputs_->checkpoint()`. Each `finish` computes `completed` and hands it to `outcome`. The `start` bodies differ a little: vn and pcap wrap their setup in `guarded`, but I4b does not. The logic is kept alike in each sink only by convention.

I plan to make `start`, `record` and `finish` final in `ConverterSink` and give the differing parts to pure virtuals: `begin`, `write`, `checkpoint` and `complete`. I prefer this to a shared helper that each sink must remember to call, because the base then owns the order of steps. `start` clears old outputs and then runs `begin` under `guarded`, so I4b now gets the same OutOfMemory mapping. `record` counts the record first, so filtered records still count. It checkpoints only when no write failed, and a failed checkpoint becomes CannotWriteTarget. `finish` calls `complete()` before looking at the result, so outputs are still closed after a failed run, as before. A run failure then outranks a completion failure, which outranks NoEvents. `guarded` can move into an anonymous namespace in the source file, which brings `<new>` with it. `checkpoints_` becomes private.

Each sink's `checkpoint` and `complete` must keep its old guards, such as I4b's open-file check and the null `outputs_` check on completion. The sink headers need the new overrides. Tests should cover: records counted whether or not the filter accepts them, bad_alloc in `begin` or `write` giving OutOfMemory, a failed checkpoint giving CannotWriteTarget, and the priority order in `finish`.